Restoring a backup from the file picker fails or behaves differently from restoring by path, because the picker gives the archive's whole content, not a file location. Restoring over existing data should work from that content and leave no leftover upload folders behind.

Today the restore test goes through importNow(archive), which hands the service a path. The real import flow, though, gets the archive from the file picker as its full byte content. That means the path-based helper never exercises the route users actually take. So I want the service's extractOver to take the data directory plus the archive bytes. The test should then read the archive with readFile and pass it that way, instead of trusting a helper whose input shape differs from production. Reworking the picker to produce a path instead is probably not an option on every platform, so the bytes have to be accepted directly.

Since extraction is asynchronous, the test waits on the returned future with waitFor and checks that failureOf gives an empty string. It then still has to pin down that neither uploads nor uploads.old remains after overwriting the filled data, and that loading returns exactly the one record backed up. Other callers of importNow, and the service signature itself, still need a look to match.